The tile program schedule is a plain struct whose rows, receive controls and horizon anyone can write directly. Its encoding cache stays correct only if every writer remembers a manual protocol. That protocol is to call begin_change before the first change and then report each changed index. A writer that forgets it leaves a stale cached encoding in place, and the results are quietly wrong. I want the schedule to keep its cache correct by itself, so writers cannot get this wrong. The tests, which currently poke the fields and the cache directly, need to work against that stricter interface.

Right now `TileProgramSchedule` is a struct with public `senders`, `receives` and `horizon`. It also exposes the cache state: `cache`, `previous`, `unchanged_senders` and `unchanged_receives`. The header comment sets out a protocol that every writer has to follow. Before the first change after an encoding, the writer calls begin_change(). After that it reports each inserted, removed or replaced row or event through sender_changed_at(i) or receive_changed_at(i). A horizon change needs only begin_change(). Nothing enforces any of this. The encoded-program test shows how fragile it is: it calls `schedule.receive_changed_at(schedule.receives.len())` by hand before pushing an event. This test file, meanwhile, pushes rows and controls directly through `schedule.senders.push`, `schedule.receives.push` and `schedule.senders.set`, and assigns `schedule.horizon` with no reporting at all.

That is fine for a schedule built fresh and never encoded. It becomes a trap once someone mutates a schedule that has already been encoded. The "stretched" case does exactly that: it copies `schedule` and then assigns a new horizon. If the original had a cached encoding, that copy shares it. Without begin_change the copy would keep serving the old encoding. The root cause is that the invariants live in a comment rather than in the type.

I am turning the struct into a class. The rows, controls and horizon become private, with const accessors `senders()`, `receives()` and `horizon()`. Every change goes through mutators: insert_sender, push_sender, replace_sender, remove_sender, insert_receive, push_receive, remove_receive and set_horizon. Each mutator performs the bookkeeping that callers had to do by hand. The first change after an encoding keeps that encoding as the one to resume from, and each change lowers the count of leading untouched rows or controls. `receive_state` and `busy_until` stay as plain members because they are not encoded. I considered keeping the struct and adding a debug assertion that checks whether the protocol was followed. That would still make every writer remember the calls, and it would only catch the mistake afterwards. Encapsulation removes the possibility of the mistake altogether. For an extra safety net, the encoder can compare cached or resumed encodings with a fresh full one when expensive checks are compiled in.

The ordering of the data is still the writer's responsibility. Rows must be ordered by start and must not overlap. Controls must be ordered by cycle, with equal cycles kept in insertion order. The mutators do not sort anything, and the encoder refuses a schedule that is out of order. The tests already rely on that: the random generator stable-sorts events before pushing them, and `sample_schedule` deliberately pushes two controls at cycle 150 to check that insertion order within a cycle does not matter. Horizon edge cases stay as they are. Setting 201 or 199 against an encoded end of 200 must still produce `EncodedTileHorizonMismatch`.

In this file the change is mechanical. `.senders.push` becomes `push_sender`, `.receives.push` becomes `push_receive` and `.senders.set` becomes `replace_sender`. Horizon assignments become `set_horizon`, and reads go through `horizon()` and `senders()`. Other test files need the same treatment. The builder test's `same_plan` compares through the accessors. The encoded-program test drops its manual `receive_changed_at` call and checks the cache through an accessor in place of the raw `cache` field. Production writers, such as the phase program builder and the encoder, probably also touch these fields and still need a look.

The tests that matter most pin down the incremental path. One case encodes a schedule, then pushes an incompatible simultaneous control without any manual reporting. It should expect `IncompatibleSimultaneousReceiveControls` and an empty cached encoding, which proves the mutator invalidated the cache. The existing validation cases, including the stretched corrupt programs, should pass unchanged through the new interface.